When files are dropped onto a pinned application chip and auto-paste is available, the notice says "pasted into X" at once, before any keys have been typed. If the paste never happens, for example because the target never becomes active or the keyboard focus has moved to another window when the keys would go out, the user first sees a claim that is false. Only after that does a second notice say the paths were copied. The notice should appear only once the outcome is known. It should say the paths were pasted if the keys went out, and otherwise that they remain on the clipboard.

Today deliverToApp returns an optional notice string synchronously, and deliver passes it straight to `done`, returning whether a notice existed. In the auto-paste branch it calls m_autoPaster->pasteAfterActivating with a callback, then immediately returns L10n::pastedInto(name). So the "pasted into" notice is shown before the settle delay has run and before any paste keys are sent. If the paste later fails, the callback separately calls showTransientNotice(L10n::pathCopied(name), false). That overwrites the wrong message after the fact.

The root cause is that deliverToApp's result is synchronous while one of its outcomes is asynchronous. The fix is to give deliverToApp the same shape deliverToFolder already has. It takes a `done` callback for the notice and returns a bool for whether the drop was accepted. In the auto-paste branch I move `done` into the paste callback. It then reports pastedInto or pathCopied depending on `pasted`, and the function returns true right away, because the paths are already on the clipboard and the hand-over is recorded. I prefer this over having deliverToApp return a placeholder and patching the notice later through showTransientNotice. Routing the result through `done` keeps a single path for notices, and the caller decides how to display them.

Every other exit still finishes synchronously: no launcher, an app that is neither running nor installed, a clipboard write that fails, the non-auto-paste path (pathCopied), and the file-URL hand-off (handOff). A small local `finish` lambda calls `done` with the notice and returns notice.has_value(), so those exits keep their current accepted or rejected meaning. deliver itself changes too. When the destination is neither a folder nor an app, it calls done(std::nullopt) and returns false. Otherwise it forwards `done` into deliverToApp. The header declaration has to change to match, with a comment saying that `done` may fire later.

There are edge cases to keep in mind. `finish` captures `done` by reference, which is fine because it only runs within the call. The async lambda must own `done` by move and must not capture `this`, and it no longer needs `this` at all. I should still check whether callers of `done` assume it fires before deliver returns. Nothing in deliverToApp's own code depends on that, but the drop handling upstream probably should be looked at. The accessibility prompt and activateApp behaviour stay as they are.

Tests should pin down the timing. In the terminal test, the notice must not be pastedInto right after the drop. It must become pastedInto after advancing the clock by AutoPaster::settleDelay, once the paste is recorded. The never-active test should still end with the quoted path on the clipboard and a pathCopied notice. A new test should cover focus being in another window when the keys would go out. There the drop is still accepted, no paste happens, the clipboard keeps the quoted path, and the notice says pathCopied.